The screenshot-saving code for dialogs has its own hand-rolled loop that polls until the window is exposed. Other test code needs the same wait. The wait should live in one shared place, so every caller behaves the same and a change to the wait is made only once.

SaveScreen currently spins up to 100 times. On each pass it calls afx::test::ProcessEvents and sleeps 20 ms with QThread::msleep, and it stops once w->windowHandle() exists and reports isExposed(). Only after that does it grab the frame geometry and screen. The logic is sound, but it is an inline copy of something other tests probably also need. I want one bounded wait, so I plan to call a shared afx::test::WaitUntilExposed(dlg) that takes the CDialog directly.

I have to make sure that helper exists in the test support code alongside ProcessEvents and keeps the same semantics. It should return with a bounded timeout and not hang, handle a null windowHandle, and pump events while it waits. Once the loop is gone, the QThread and QWindow includes are no longer needed here. The extra ProcessEvents after the wait stays. A test should check that a dialog that never gets exposed still returns within the bound.